Large spreadsheet packages cannot be opened. Every part of the ZIP package is read whole and must stay under a fixed per-part cap and a per-package total cap. That means a big but legitimate worksheet is rejected as damaged, even though it could be processed without ever holding it entirely in memory. Parts that can be consumed in pieces should be allowed to be much larger. They should still be rejected when their inflated size is wildly out of proportion to the archive, as with a zip bomb.

Today ReadPart walks the entry's index path through libgsf's nested infiles and takes the size the archive's directory declares. It rejects the entry if that size is negative, above kMaxPartSize, or above what is left of kMaxTotalSize after earlier reads. It then reads in chunks into one vector and adds the result to totalRead. The caps are kept modest because a parsed XML tree is several times the part's size. For a sheet parser that consumes rows and cells as they arrive, though, holding the whole part is unnecessary, and the 64 MiB cap is the wrong bound.

I'll add a second way in, OpenPart, returning a PartReader. It keeps the libgsf input alive through a type-erased shared_ptr, so the header needn't expose gsf types. It also keeps the entry name for messages and a count of bytes left, and Read inflates into a caller-supplied span, returning 0 at the end. The entry-opening loop moves into a shared OpenEntry helper, and the two damage messages become TooLarge and NotInflated, so both paths report alike.

Instead of an absolute cap, the streamed part is bounded by kMaxInflationRatio, 100, times the archive size. That needs the archive size stored in Impl at construction. I chose not to raise kMaxPartSize, because whole reads still build trees. Streamed parts don't count towards kMaxTotalSize, since only a piece is resident at a time. Tests should pin three things: a part under the ratio but over 64 MiB streams fully, one past the ratio is rejected, and a truncated or corrupt entry throws EWorkbookDamaged mid-read rather than returning short data.